The routing tests, like the other window tests, reach straight into the main window's public fields: the page box, the collection code box, the intro and palette movies, the button movies and the current colour. That ties every test to how the window lays out its members, so any internal reorganisation, such as moving card state into a separate panel, breaks the tests even when behaviour is unchanged. I want the tests to reach the window's controls and state through one stable test-side window, so that the window's internals can change freely while every routing check keeps its meaning.

Today RoutingTest builds a Form1 from the program folder and reads its members as plain fields. state() takes a const Form1 reference and pulls pagen_text, baby_code, intro_swf and tart_pb(1) to build a State. The routing cases emit FSCommand directly on intro_swf, palettac, nextb_swf and deleteb_swf, compare color_a with an expected code, read baby_num, and pass palettac to QSignalSpy and to WindowDriver::clickThroughWindow. Only tart_pb(1) is already a call, and pageMove and pagecolor_Click are called as methods.

The trouble is that this only works while Form1 keeps all of those as public data members. The window is being split up, and the startup tests already need the page colour indexes to come from a card panel (cardPanel()->pagecolorIndexes()) rather than a pagecolor field on the window. Once members move or become private, every test file that names them directly stops compiling, although nothing a user sees has changed.

I could keep the fields public, or make each test class a friend of Form1, but both leave the tests bound to the window's internal layout and spread test knowledge into production code. Instead I introduce one test-side window, TestWindow, built from the folder path just like Form1, that exposes each control and value through an accessor: intro_swf(), palettac(), nextb_swf(), deleteb_swf(), pagen_text(), baby_code(), baby_num(), color_a(). When the window's insides move, only that one class has to follow. In this file the work is mechanical: swap the include, retype m_form and the local references, and add call parentheses wherever a member was read as a field.

There are a few constraints on that class. state() works through a const reference, so the accessors it uses must be const. The tests call show(), childAt, size(), and qWaitForWindowExposed or qWaitForWindowActive with its address, and they hand it to WindowDriver::showReady, so it has to remain a real top-level QWidget. Most likely it derives from the real window or wraps it so that it behaves the same. It also has to keep pageMove, pagecolor_Click and tart_pb reachable with their current signatures. QSignalSpy and clickThroughWindow need the actual MovieControl pointer, so the accessors must return the live control, not a copy. In eachControlReachesItsOwnHandler the window is rebuilt after the collection rows are added, so construction from the path must read the database fresh, exactly as Form1 does now.

The same swap has to happen in the layout, startup and monkey tests, where widgetOf takes the window type, the startup test reads pagenx, ccc, lang, icode_char and baby_max, and the monkey test keeps a QPointer to the window and connects to addtobaby_swf() and deleteb_swf(). The test build also needs to know about the new source. Whether WindowDriver's signatures accept the new type directly, or take a QWidget already, still needs a look.

No assertion changes. The tests should pin down exactly what they pinned before. The intro hides only on command 1 and then stays hidden whatever follows. The palette, next and delete controls each reach their own handler and leave color_a as code(5, 2). Delete on an empty collection changes nothing and leaves baby_num at "0". Each palette sector click raises its number. The real intro dismisses itself within the wait. If all of these pass unchanged, the accessors are wired to the same controls as the old fields.